Each search cache allocates and clears its big zero-filled table by hand. The cubeful eval cache calloc's its own table and borrows a free-deleter from the position-cache header it otherwise has no use for. The position caches duplicate the same allocation. The three clear routines each reset a different subset of fields. I want one shared way to own a zero-initialised table and reset it to all-empty, used by all three caches. Clearing should leave every entry fully empty, not just keyless, so the caches behave the same.

Today `table()` in the cubeful cache holds a thread_local `Table` whose `entries` is a `unique_ptr` with `FreeDeleter`. On the first call it calloc's `kSlots` entries, throwing `bad_alloc` on failure. `clear_cubeful_eval_cache` then loops over every slot and zeroes only `key`, leaving the stale plies, results and probs in place. The position-cache file has its own `zeroed_table` helper in an anonymous namespace. `PosCache::wipe` memsets the whole table, while `SharedPosCache::clear_slots` zeroes just `state`, `key` and `ply`. So it is one idea written three times, with three different notions of "empty", and the cubeful file includes the position-cache header only for the deleter.

I will put a small owning type in its own header. It is built with a slot count, gives out `data()` and has `zero()`, and the three caches hold it as a member. Moving `zeroed_table` into the header would share only the allocation and leave the clears scattered; a type that owns both keeps allocation and reset together. The cubeful `Table` can initialise the member with `kSlots` directly. A function-local thread_local is built on its first pass, so the table is still allocated on each thread's first call. The new type must keep calloc's untouched-pages-cost-nothing property and the `bad_alloc` on failure. The existing guards stay in place (`dirty`, `count_ == 0`, `inserts_ != 0`), so an already-empty table is never cleared again. In `SharedPosCache::wipe` the `inserts_` reset moves out of the deleted `clear_slots`.

Zeroing whole entries assumes every Entry type is valid as all-zero bytes. That already holds, because calloc is what creates them, but the shared-cache `state` field needs a look. Tests should check that lookups miss after each clear or wipe, that a stored entry survives until then, and that a second clear on an empty table does nothing.